This test builds its own in-memory PRIEM.DBF table by listing each field by hand, and it has its own dbfread loop to read the FIO column back. Both copy knowledge that shared code already holds, so they can drift from the real table layout. The test should use the shared definitions.

Today betsWith creates a TTable named PRIEM.DBF and adds five TField objects itself: NUMBER as Smallint, RESULT as a 25-character string, SUMMA and KOEFICIENT as Float, and FIO as a 50-character string. If the bets table definition ever changes, this list goes stale without anyone noticing. PriemTable already knows how to build these fields through MakeFields, so I let it populate the table before Open. That keeps the test on the same layout the program uses. I still need to check that MakeFields creates the same fields in a way that works on an unopened in-memory TTable.

onDisk also has its own loop over readWithDbfread that collects FIO values. The test helpers now have readColumn(path, field). One detail: readColumn goes through toVariant().toString() instead of toString() directly. For the string FIO column the result should be the same. The tests should keep giving the same client order both in memory and on disk.